When the user minimises the child window in front, by its own title button or by the button a maximised window puts into the main menu bar, the keys do not go anywhere sensible. The minimised window stays active, and the window-cycling keys treat it as the one in front. The window used before it that is not minimised should come to the front with its control holding the keys. If there is no such window, no child should be active, and the main window should keep the keys for its menu and toolbar.

NextWindow builds its order from m_used and then from the visible windows in creation order. It takes m_mdi->activeSubWindow() as the window in front and removes it from that order. When the main window comes back, Qt can make a minimised subwindow active again, so the cycle skips it as if it were in front, although the keys should go to it and restore it. I will treat an active window that is minimised as no window in front, which leaves it in the order.

When a window is minimised, nothing in frmMain reacts, because MdiChild's changeEvent only calls giveControl when the window is not minimised. The other side has MdiChild emit minimisedInFront when a state change minimises it while it is in front. I will connect that signal in OpenForm to a new childMinimised(sub). Choosing the successor there is better than relying on Qt's own activation, because Qt's choice ignores our m_used order and can land on another minimised window. The candidates are m_used with null pointers dropped, followed by the area's activation history. The first one that is not sub, is visible and is not minimised gets FormFocus, so its control takes the keys. If none qualifies, I clear the active subwindow. I also clear focus when the focus widget is sub or lies inside it, so the main window is left holding the keys.

The tests should pin down three things. After a window is minimised by its title button, the active window becomes the previously used car form. The menu-bar minimise button on a maximised child behaves the same way. The cycling order still reaches the minimised window.